When the output disk fills during a mirror run, the Broadcast Wave files left behind can be broken. Their header sizes may claim more audio than the file holds, a file whose final flush failed keeps whatever header it had, and a file with no complete header (even an empty one) is left in the folder. After a run ends early for any reason (full disk, failed write or close, stop, cancel), every WAV file left should be valid: whole sample frames, correct sizes, a pad byte after odd data. A file without its full header should be removed. This matters because users keep and open these partial files.

Today `SARN_WriteMirrorData` adds the piece length to `out->written[t]` whenever a write succeeds. `FinishFiles` later trusts that count and rewrites the header through `FinishBWFfile`. It skips files whose close failed and files whose count is below the header size. That count is the number of bytes handed to the C library, not the number on disk. On a filling disk, an fwrite can put only its first bytes down. Buffered data can also be lost at the flush inside fclose. So the header can claim audio that is missing, the close-failed file is left with whatever sizes it had, and a file that never got its full header stays behind. The failed-create test even pins an empty leftover file today.

I could try to make the count exact with an fflush after every piece, or by adding partial fwrite returns. Neither helps with a flush that fails at close, and flushing every piece costs throughput. The file on disk is the only honest record. So `FinishFiles` will ask the file itself, once it is closed. A helper, `KeepWholeFramesBWF`, takes the header size and the frame size. It keeps the whole sample frames present, fixes the RIFF and data sizes, and adds the pad byte after odd data. It reports when the file lacks a whole header, and I remove that file, logging if the remove fails while the file still exists. `written[]` goes away. In its place is a `created` bitmask (bit 0 for poly), so the finish step knows which names are real files. The poly path sets it on create; the mono path must set the bit for each file it opens, which still needs a look. A mono set whose later create fails now runs `FinishFiles` too, so earlier empty files are deleted rather than left at size 0.

Edge cases need care. The frame is 3 × channels bytes for poly and 3 for mono at 24 bits, so trimming must use the frame size, not the piece size. That changes the cancelled-file expectation elsewhere, from whole 32 KB pieces to whole frames with `Rd32(b, 4)` equal to size − 8. Odd data needs its pad byte. If only the pad byte found no room, the file should still come out complete after the close. I expect exactly one error box, "could not write to WAV file (disk may be full)". The report should list only segments written whole before the disk filled.

To test flush failure I need a seam beside `SARN_SetFileWriter`. `SARN_SetFileCloser` lets `SARN_CloseFile` call a test function instead of fclose, with NULL restoring fclose, and the fixture teardown resets it. The test writer `FillingWrite` gives the disk a fixed room in bytes. The write that reaches the end puts its first bytes down and fails, and from then on every close reports EOF.

The simulated test walks rooms for tracks 1 and 3 at 24 bits. A poly file is 110,070 bytes written in 64 KB pieces. A mono file is 6144 + 51,963 bytes plus its pad, written in 32 KB pieces. Rooms fall inside the first header, inside the first audio, inside segment 2's header and partway into segment 2. Each case pins the exact files left and their frame counts, checks content against the card's first frames, and natively runs the tools check.

Natively, a second test mounts a small real file system through a `smalldisk` helper, skipping if mounting fails. There only the broad shape can be pinned: nothing left on 4k, and whether segment 1 or segment 2 was cut. Every file left must still be whole.